The player editor dialog exposes its internals as public members. Its header labels, page control and tabs, name and jersey boxes, date picker, button panel, OK and Cancel buttons and the accept and cancel actions are all public, and the tests reach into them directly. Every control is also placed at a hand-computed rectangle, and the form is built in one long routine. The header also includes GlobalUpdate.h twice.

I want these widgets to be private. Tests should find controls by their object names only. The header card, pages and button panel should be arranged by layouts, not fixed geometry. The visible dialog should stay the same.

Today the header of PlayerEditorDialog declares a block of public widget pointers right after the field and attribute accessors. The block holds Panel1 with the seven header labels, FPageControl and its three tab pages, playerGB and gbEquipment, the four dedicated field boxes, FScrollbox, btmPanel, btnOK, btnCancel, AcceptAction and CancelAction. FormCreate sizes the dialog with setFixedSize, then builds the tab widget itself, with setGeometry at HeaderHeight and a height that subtracts the button panel. HeaderLabel likewise places each label with a QRect. The tests use these members directly, for example to click editor.btnOK or to compare FPageControl's current widget with tsGeneral. That ties the test file to the dialog's member names and keeps the widgets open to any caller.

I am moving the whole block into the private section, after the ability bookkeeping. I group it by purpose: the header card with its labels, the pages, the field-table boxes the dialog treats on their own, and the button panel. I am also renaming two members. Panel1 becomes FHeaderCard and btmPanel becomes FButtonPanel, because the old names say nothing. The public API keeps FieldBox, AttributeRowAt and AbilityBox, so tests still reach field boxes through the field table.

For the tests I am not adding friend declarations or more accessors, which would only move the coupling. The tests will look controls up with findChild and the object name, and fail fatally if a name is missing. So every control a test needs must carry an object name. The header card gets "HeaderCard" and the button panel gets "ButtonPanel". The existing names such as "FPageControl", "btnOK", "AcceptAction" and "CancelAction" must be kept. I will comment in the header that the controls keep their object names for the tests. The QAction objects need names too, since the tests search for them.

On layout, I am splitting FormCreate into steps: BuildHeader, then BuildPages for the tab widget and its three tabs, then BuildButtons, then BuildLayout. BuildLayout puts the header card, page control and button panel in a QVBoxLayout with zero margins and spacing. It fixes the card's height at HeaderHeight and the panel's at ButtonPanelHeight, and gives the page control the stretch. The header columns get their own builder, which takes a QGridLayout, so the header needs a forward declaration of that class. HeaderLabel then takes a size instead of a rectangle. It always fixes the height and fixes the width only when the width is positive, so a column label can stretch.

The main ordering risk is the Abilities tab. Its boxes flow across the line using AbilityNeeds, AbilityWidth and AbilityStep, which depend on the width the page control actually receives. So BuildLayout has to run before the tab contents are built. The dialog still has a fixed client size, so the total area should not change. The General tab's per-field construction also gets split into builders for a field's box, a list box, the date box and the label. The date box keeps its range and its "no date" day before the first birth date. That range should come from the shared first and last birth-year constants, not literal years. While I am in the header, I will drop the duplicate GlobalUpdate.h include.

The tests should pin down that every named control exists, via the fatal lookup, and that the dialog opens on the General tab. Accepting by clicking the OK button found by name must still store every field. I also want to check that the header card and button panel keep their fixed heights, so the layout change leaves the visible dialog as it was.